Today the tool's own preferences live in the same settings as the show. These are the active colour, whether to use the colour tool, sound, tooltips, the music folder and the last-opened directory. Because of that they leak into what a show carries, and a hand-edited show file can set them. They belong to the user's copy of the program, not to any one show. They should be kept apart so that a show never sets them. Any tool preferences found in a show file should be ignored without a warning and not kept. The colour controls, the chooser toggle, and saved and restored preferences should keep working as before.

In the slide-colours handlers every use of the active colour goes through project.settings or through the local alias s of it. This covers picking a palette swatch, filling a button colour, setting the caption fore, back and frame colours, and setting a new slide background. The choice between the colour tool and the plain dialog also reads project.settings.UseColorTool, and optFullOrCondTintara_Click writes it there. The problem is that ShowSettings mixes show-wide values with per-user tool state. ActiveColor, UseColorTool, SoundOn, ToolTipsOn, MusicDir and DirectoryLastOpenned are not properties of a slideshow.

The fix is to take those fields out of ShowSettings into their own ToolPreferences, held on the project as project.tool. In this file the change is mechanical. Every read and write of ActiveColor and UseColorTool goes to project.tool. The caption and background colours stay in settings because they are show values. In picCapForeColor_Click and picCapBackColor_Click the alias s still names project.settings for the caption colours, and only the source of the colour changes. ColorToolStandIn passes the current active colour to ui.chooseColor and writes the result back to the same place, so both ends move together.

I could have left the fields in ShowSettings and skipped them when writing a show. The code already suggests that, with an explicit list of keys in the show writer. It would keep the confusion in every handler, though, and the show reader would still take these keys in. Separating the type makes the compiler find every stray use. The show writer can then loop over a table of show values and never see tool fields.

Edge cases: the picking-mode flags in the caption handlers still short-circuit before the active colour is read, and they are untouched. The palette and button index bounds checks stay as they are. The show loader probably needs a look so that the tool keys are dropped silently rather than kept as unknown keys or warned about. Form settings saving and reading must now take both ShowSettings and ToolPreferences. On first start the music folder default has to come from the home path through ToolPreferences rather than from ShowSettings.

Tests should pin several things. The active colour follows a swatch click through project.tool. The accessibility test opens the colour tool after setting project.tool.UseColorTool. A show file carrying UseColorTool, SoundOn, ActiveColor and similar keys loads with no warnings and nothing kept, leaves default tool preferences, and still honours NumSecDelay. A round trip of stored form settings restores both the show values and the tool preferences, with first-start defaults matching ToolPreferences::FirstStart.